When someone clicks, double-clicks or right-clicks an event in the agenda list and that event has since been deleted, for example by a sync, the message does not say which event it was. Any report should name the event by the title the user actually clicked. That title should match what the day, week and month views give.

In connectEventRow each handler already captures the occurrence's start time rather than the row itself, because a reload may delete the row while a card or menu is open. The calls are ViewEventActions::showDetails, editEvent and showContextMenu, and they get the id and start but no title. If the event is gone from the repository by the time it is looked up, there is no longer any record to take a name from, so the action cannot name what the user clicked. The other views are gaining a trailing title argument on these same calls, resolved through titleShown over their cached m_shown list. The agenda doesn't need that lookup. The row's occurrence already carries its title, so I copy row->occurrence().title into a QString next to start and capture it by value.

Capturing by value matters for the same reason as start: the row may be destroyed before the lambda runs. A test should delete an event after the agenda loads, activate its row, and check that the reported message names the original title. It should cover all three paths: select, activate and context menu.